Copying one file onto a target resolves the same target path again and again: once to try creating it, again to learn what is there, again when a temporary file is placed beside it, again to rename that file over it, and again to clean up. Each resolution can be a case-blind walk of the folder, so a copy costs more than it should, and the steps can disagree about which name they mean. The target should be resolved once per copy and that single answer used by every step, with a copy's behaviour and results staying as they are.

Today copy_file first calls copy_to_new, which opens the installer path with plat_fopen in "wbx" mode. Only when that fails with EEXIST does it call plat_path_kind_native to get the kind and native form, and then copy_over. copy_over checks writability and goes through copy_via_temp. That builds a temporary path by cutting the installer path at its last backslash, opens it with plat_fopen, renames it with plat_rename and on failure removes it with plat_remove. Every one of those wrappers maps its installer path to a native one again. copy_step_file does the same dance, and also calls copy_to_new before it knows whether the target exists.

The cause is that the target's look-up result never travels. Only kind and an optional native string are handed to copy_over, and the temporary name is an installer path that gets mapped, case-blind, like any other. I want a value that holds what one look-up found, the kind, the native form and whatever the platform layer saw while looking. Every step on that target takes it: creating it, creating the temporary file beside it, renaming over it and removing it. The header is to point that way with the plat_name struct and its plat_look_up, plat_create_named, plat_create_temp, plat_replace_named and plat_remove_named calls. In this file, open_temp, copy_via_temp, copy_to_new, copy_over and target_writable switch to taking a const plat_name pointer. The plain installer path stays alongside it for messages and for plat_sync_later. I considered only passing the native string down and calling native-path variants of fopen and rename. That would lose what the look-up saw, which the POSIX side uses to keep its folder listing current without another look-up of the name.

The order also changes. copy_file and copy_step_file look the target up first and call copy_to_new only when the kind is PLAT_KIND_NONE. A missing target is still created directly, and an existing one goes straight to the temporary-file path without a failed exclusive open first. If the create still reports EEXIST, the name appeared after the look-up, so I look it up once more and fall through to copy_over with fresh data. In copy_step_file a backed-up link skips the create entirely, as before. When the backup branch has moved the old file aside and set kind to PLAT_KIND_NONE, copy_file is still used, and it does its own fresh look-up, which is right because the folder has changed.

There are edge cases to keep. An unmappable target leaves native empty. plat_create_named then fails with ENAMETOOLONG, which copy_to_new sends through copy_failed. target_writable still falls back to opening the installer path for append when native is empty or the kind is not a plain file. The temporary name is now built from the target's native folder, not the installer path's. It is taken as written and not resolved case-blind, so it lands in the very folder the look-up found even when the installer path's case differs. plat_name holds a native buffer of PLAT_NATIVE_MAX bytes, so copy_via_temp carries a second one for the temporary file. That is larger than the old TEXT_LINE_SIZE buffer but still reasonable on the stack.

Outside this file, PLAT_NATIVE_MAX has to be declared before the struct. Both platform layers need the new calls. The POSIX exclusive create also needs a note_missed helper shared with plat_fopen, so a stale listing is handled the same way on either path.

A test should pin down a few things. A new target is created once, with no extra look-up. An existing target is replaced through a temporary file in its own native folder, and that temporary file is gone after both success and a failed write or rename. A target created between the look-up and the create ends up copied over, not reported as failed. An unmappable target fails cleanly. A read-only target is left untouched.